Two fuzz targets each carry their own copy of a byte source that hands out input a few bytes at a time. The copies are the same except for member names, so a fix to one can miss the other. I want one shared definition that both targets use, so they keep behaving the same.

In this fuzz target, PieceSource is a local ByteSource. Its read copies min(size, piece, remaining input) bytes and returns that count, so a return of zero means the input is used up. The gauge-record fuzz target defines the same class again, with only the constructor parameter and member names changed from input and input_ to bytes and bytes_. Chunked reading is the behaviour these targets exist to exercise, so two copies can drift apart quietly. I am moving the class into a shared header, piece_source.h, in the tavrelon::fuzz namespace. Each target then keeps its call sites unchanged through a using-declaration.

I prefer a shared header to a common test library because the class is small and header-only, and the fuzz builds need no new link step. The shared version has to keep the three-way minimum and the zero-at-end behaviour. If it did not, CsvReader would never reach finish, or it would receive pieces larger than requested. The header needs to include the batch ByteSource and design Outcome definitions. The existing fuzz runs are probably enough to cover it, but both targets still need to build against the new header.